In the coordinate-system browser, the tree jumps every time a search runs or is cleared. The status line ("N of M items shown") appears between the search box and the tree, and the tree shifts down to make space for it. It shifts back up when the line hides. Anyone reaching for a result finds it has moved away from the pointer. The total count is also unstable. A code that only the registry answers adds its result to the total, so different searches report different totals. The tree should stay where it opened, and every search should report the same total.

Right now `ShowStatus` does two jobs. It writes the count text and shows or hides `m_status`. It also repositions `m_tree`: when the line is shown, the tree's top goes below the status line, leaving the same gap under the line as there is between the combo and the line. When the line is hidden, the tree's top goes back to the status line's top. Because the tree moves, the code has to tell a resizing host (`shrgui::CDialogResize::InflateCachedControl`) about the new top, or the host would lay the tree out from a stale rectangle. On a separate point, `AddByDefinition` increments `m_totalCount` as well as `m_shownCount`. A registry lookup such as "32632" therefore gets a total one higher than a plain name search.

I'll move the layout part into its own `ReserveStatusRoom`, run once, so the status line's room is kept from the start and hidden or shown changes only visibility. Then the cached-rectangle adjustment and the `CDialogResize` include aren't needed, because nothing moves after layout. The alternative of keeping the per-search move and making it smoother still moves the tree under the pointer, so I won't do that. In `AddByDefinition` I'll stop bumping the total: the registry result is shown but isn't one of the counted systems. The expected status strings in the existing impl and registry tests fall as a result. For example "1 of 10" becomes "1 of 9", and in the impl tests "1 of 16" and "4 of 22" become "1 of 9" and "4 of 13".

The tests need to check that the tree's rectangle equals its opening rectangle after a search and after clear. They also need to check that the tree's top already leaves the status line's room when the dialog opens. In the wx test I'll run three searches: a code, a name, and a name the registry answers with a code. For each one I'll assert at least one item is shown, the total matches across all three, the tree is unmoved, and the status line sits above it. After clear there should be no status line and the tree should still be in place. A window manager may move a new window after framing it, so I'll settle before taking the opened rect. That means sharing `Settle` from the helpers.